Screenshots taken without a window manager get a hand-drawn title bar, and the code that draws it is copied in at least three places: the main program's KESTRA_SCREENSHOT path and two screenshot tools. The copies have already drifted (one reports a failed write, the others don't). The framed picture should come from one shared place, so every screenshot looks the same and fixes land once.

In main, when KESTRA_SCREENSHOT is set, a 300 ms single-shot timer grabs the form. It paints a 30-pixel band in a dark blue-grey with the caption in bold white 14-pixel text, drawing "[*]" as "*" when the window is modified and leaving it out otherwise. It places the grab below the band, saves the result and exits with 0 or 1. The two screenshot tools each carry nearly the same Save and Caption helpers plus a TQuietPrompts class. One of them also prints "cannot write" when the save fails, and both save explicitly as "PNG", while main lets the format follow from the path. Keeping three copies is how those differences crept in.

I'll move the framing into a class in gui/common, kestra::WindowPicture, built from a widget, with a save method. main's timer lambda then shrinks to exiting with that save's result, and the QPainter include goes away. The tools can share a local screenshots.h that exposes SavePicture and the quiet prompts, probably built on the same class. I still need to check that the tools' processEvents call before grabbing stays where it belongs, and that the caption is read before the grab, as it is now. A test should pin down the output size (the window height plus the band), the caption with and without the modified mark, and that a failed save gives a nonzero exit.